ADWIN's settings are five loose public fields, and a five-positional-argument constructor takes them. Validation of clock and max_buckets lives in the constructor. save_state and load_state each list every field by hand, and load_state repeats the range check with its own wording. This puts ADWIN out of step with the other learners and detectors, which are moving to a shared options description. Adding or changing a setting means touching four places that can drift apart. ADWIN should follow that same pattern: the settings are declared once with their defaults and checks, and construction, the refusal of bad values, and state saving and loading all come from that single declaration. ADWIN(delta) should keep working for the models that embed a detector.

Right now ADWIN sets delta, clock, max_buckets, min_window_length and grace_period from positional constructor arguments. It throws std::invalid_argument when clock < 1 or max_buckets < 2. save_state writes the five values as f64/i32 in that order, and load_state reads them back into a fresh ADWIN and calls in.fail if clock or max_buckets is out of range. Each bucket's total and variance_sum are written inline inside a nested lambda. Every option is therefore spelled out in the constructor, in save, and in load, and the check is written twice.

I'll move the options into an ADWINOptions struct with the same defaults (delta 0.002, clock 32, max_buckets 5, min_window_length 5, grace_period 10). It describes its fields through the option(...) machinery in core/options.hpp, and clock and max_buckets carry check functions that return the existing messages. ADWIN will inherit from it, so member access such as detector.delta stays valid. The constructor takes const Options& and calls check_options; save and load go through save_options and load_options. I keep a one-argument ADWIN(double delta) delegating to Options{delta}, because other models build their inner detectors that way. Aggregate initialisation puts delta first, so that works. The alternative would be keeping the positional constructor alongside the struct, but then there would still be two sources of truth. Bucket also gets its own save_state, which tidies the nested lambda.

Things to watch. I need to confirm that load_options rejects out-of-range clock/max_buckets just as the old in.fail did. Otherwise a corrupt state could build a histogram with max_buckets < 2. The serialised order has to remain delta, clock, max_buckets, min_window_length, grace_period, with delta as f64 and the others as i32, so that existing states still load. I'll rely on the order of the fields() tuple for that and need to check which widths option() writes for double and int. Callers that pass more than delta positionally must switch to designated Options. Tests should pin down a round trip of saved state, the exception messages for clock 0 and max_buckets 1, load failure on out-of-range values, and that ADWIN(0.01) leaves the other defaults unchanged.